When a shared setting is toggled from the options menu and the shared settings file is damaged (cut short), the failure goes unreported. The damaged file is left unwritten, but the user is told nothing. They should be told what is wrong with the file, so the toggle does not appear to have taken effect.

In storeSwitch, a shared option line goes through ChangeSharedSettings and its IoResult is discarded. A client line is stored in setup.ClientSettings and written with WriteClientSettings. Elsewhere, damaged settings are now refused before writing: WriteSharedSettings checks CheckSettingsFileSound first. So a switch on a cut-short file probably fails without a word. The stop-flag store in the administration screen meets the same case. There I take the result, test it with IsSettingsDamage, and show FileFailureLines through dialogs.inform, so I follow that pattern here.

I react only to damage, not to every failure. ChangeSharedSettings takes dialogs and probably reports its other I/O errors itself, so showing those again would be a duplicate. That should still be checked. The title is the literal "異常確認". A test should make the shared file short, flip a shared switch, and expect one inform call carrying the failure lines and an unchanged file. Flipping a client switch should show nothing.